When one file ends and the next file has a different sample rate or channel count, the next one cannot continue on the same audio device. It gets a device of its own and replaces the current sound. The current sound may already count as ended while its last buffers are still being played, so that audible tail gets cut off. The end of every track should be heard in full before the following one takes over. This matters most for albums and playlists that mix formats. A sound that simply follows on the same device must not be delayed.

Right now, a track that can't follow on the device replaces the current one as soon as it is prepared. `WaveOutput` does track in `CheckEnded` when all queued buffers are done: it sets `lastHeard`, `drained` and `ended` there. But `drained` is only a flag read under the lock, so nobody can block on it. The engine can see that the current output `Ended()`, but it has nothing to wait on until the tail is actually heard. So the replacement stops the old device early. I also can't make the caller hold `core->lock` and poll, because that would stall the worker.

My plan is to add a manual-reset event, `drainedSignal`, that mirrors `drained`. I create it in `OpenDevice` next to `wake` and `closed`, and treat a failure to create it the same way. I set it in `CheckEnded` when `drained` becomes true. I reset it everywhere `drained` goes back to false: in `ContinueWith`, `ResetForSeek` and `FinishSeek`. The destructor closes the handle. A new `WaitDrained(timeoutMs)` waits on this event together with `closed`, because a device that closes in the meantime has nothing left to play and must not cost the full timeout. It returns false only on timeout, or when the handles are missing. On the engine side, `WaitForEndingSound` grabs the current output's `shared_ptr` under the lock and releases the lock. It waits only when the next sound has its own output and the current one has `Ended()`. It is called from `StartPlaying` with `kEndLeadMs + 250`, and from the worker's `PrepareTrack` with a fixed 500 ms.

Edge cases. A seek or a gapless continuation can land while someone is waiting. The reset then makes them wait until the timeout or the next drain, which is acceptable because the timeout bounds it. I should check that every place that clears `drained` also resets the event. Tests should cover these cases:
- a different-format successor starts only after the previous device drains;
- a same-format successor is not delayed;
- a close during the wait returns promptly;
- after a seek, a stale signal does not let the next wait return early.